When a column of text is written, each text's length is measured again to decide whether the pending batch has room for it, even though widening the text has just produced that length. The room check should reuse the known length, so large text columns are not slowed by counting every text twice.

Today the public hasRoomFor takes a VelmoValueRecord and calls textCharacters on it before asking the private hasRoomFor(std::size_t). In writeColumn the text has already been widened into holder.value, whose stringValue.length is the count I need, so the check repeats work for every row. I will make the character-count overload public, with a comment saying it takes the text's characters and 0 for any other value, and drop the record overload. Keeping the record overload and adding a second path would leave two ways to ask the same question, and the record one would keep tempting callers to count again.

In writeColumn I track a local characters, 0 by default and set from the widened holder. The branch that takes column.values[i] directly leaves it at 0; I need to check that no text reaches that branch, or it would skip the room check for text. Whether write counts characters on its own also deserves a look. A test should fill a batch with long texts and check it is flushed before a text that does not fit, while one text longer than a batch's whole room still goes into an empty batch.